The plug-in's entry keeps its own globals for the host window and module instance, apart from the descriptor the player fills in before init, so the two copies can drift. The descriptor and the preferences-page record should be defined in the entry file and match what the player reads, field for field.

Today the entry file pulls the descriptor's shape from plugin/plugin.h and keeps gHostWindow and gInstance as file-level globals. The player writes the host window and instance into the exported descriptor before calling init, so these globals are a second copy that someone has to keep in step. I will define the descriptor struct here, with version, description, the init/config/quit callbacks, and then hostWindow and instance in the order the player expects. I will also define the preferences-page record and the descriptor version constant, and include base/player.h in place of the old header. I could keep the globals and copy the values in during PluginInit, but that keeps two sources of truth. Reading the values from the descriptor keeps one.

Any code that still uses gHostWindow or gInstance will need to read the descriptor instead, and plugin/plugin.h and anything that includes it still need a look. The player keeps the page-record pointer, so the record needs static lifetime. A test should check that the field order and the reserved[3] padding stay fixed, that the version is 0x10, and that hostWindow and instance are read only after the player sets them.